When a page turns with the animated book effect, clicking or pressing the key for the next page does nothing until the whole animation has played out, or it is lost. Someone paging quickly through a book gets sluggish, swallowed input. A request for the next step that arrives during a turn should end the current animation at once, with the new page drawn in full, and then the requested step should follow. A request made between turns should have no effect on the next turn, which should still play normally.

Move_Page plays the turn as a series of frames. Depending on direction, it runs two loops of five frames each, then draws the final full picture and repaints. Between frames, waitFrame spins for m_frameDelayMs, calls processEvents, and sleeps a millisecond when enough time remains. The class already has Set_Exit storing m_exit, but nothing in the turn reads it. So even when an event handled between frames wants the turn to stop, every remaining frame and every remaining delay still plays.

I want m_exit to cut the turn short. The frame loops and the wait loop each gain a `!m_exit` condition. That way the current delay ends as soon as an event sets the flag, and no further frame is drawn. The final full draw and the repaint stay unconditional after the loops, so a cut turn still leaves the new picture complete on the surface. I could instead return early from inside the loops. That would skip the final draw and leave a half-turned page, so checking the flag in the loop conditions is cleaner. Skipping the final draw would also be the wrong result.

The flag is cleared on entry to Move_Page, before the early return for an empty area or a zero move position. A Set_Exit call made between turns therefore cuts nothing. It is also cleared again at the end, so a request that arrives during the final draw or the repaint does not leak forward. The header comment needs to describe this behaviour. The callers probably need to wire Set_Exit to the event that asks for a step, and to let that input through while a step runs. I understand the forms do this through a hurry hook and an input blocker pass-through, and they queue the waiting step and draw it with no effect when others are waiting behind it. That caller side still needs a look.

A test should check two things. First, a Set_Exit(true) issued from an event processed during waitFrame stops further frames, and the final picture equals newBitmap in the target rect. Second, calling Set_Exit(true) before Move_Page still lets the full animation play. After any turn, the flag should read false.